The status bar's stock value (statement 60) is slow. To reach one total, it recomputes every goods' inbound, outbound and opening sums from all document lines and opening rows. We want it to come back faster. It must still give exactly the same figure, to the last bit, for both price columns (GoodsPrice and GoodsAVGPrice). That figure needs to be checked against the statement as it was designed, and both versions need to be measurable side by side.

Today the text of statement 60 left-joins T_GoodsInfo to two grouped subqueries over T_DocumentList and T_DepotDoc, one for IOType 0 and one for IOType 1. It inner-joins a grouped sum of startCount from T_GoodsStorage. Then it sums the price column times the stock. Every call re-aggregates the whole stock. I am replacing the override with a read from the maintained sums M_GoodsIOSum and M_GoodsStartSum. A cross join with the ON condition keeps T_GoodsInfo as the outer loop, so the goods are added in id order. That order matches how the grouped opening stock arrived, so the floating-point total should not drift. The inner join to the opening rows stays in effect. Goods with no opening row are still excluded, and the IIF/IsNull guards remain for goods with no inbound or outbound lines.

The slow text itself has to survive as the reference. I am adding it as kDesigned60 next to the other designed statements and updating the header comment to cover the stock value. The statement-table test's Runs list then gets two entries for 60, one for GoodsPrice and one for GoodsAVGPrice. Those runs should pin down bit-for-bit equality with the designed text for both columns. The benchmark also gets a designed variant alongside TStorage::GetStorageTotalMoney, so the gain can be seen. I still need to check that the M_ tables really track Deleted documents and opening rows the same way the grouped subqueries filter them.